Parse and value trees keep records that should live exactly as long as their nodes. Today a tree never frees node data, so whoever removes a node, clears the tree or destroys it has to walk the nodes and delete each record. That is error-prone and leaks easily. A tree should be able to own its data and free it together with its nodes.

Right now QvTree deliberately never owns node data. destroySubtree only calls nodeDetached() when detachData is set, then deletes the node, and the destructor passes false so owners can tear data down in their own order. That fits window-backed trees, where data objects outlive their nodes. For parse and value trees the records are effectively part of the node, so every owner has to repeat the bookkeeping. I'll add an opt-in per-tree setting, off by default so existing owners keep their behaviour, rather than switching ownership on globally or adding a deleter callback. The setting needs a public setter, a getter and a private ownsData_ member. The deletion goes in destroySubtree, because remove, removeChildren and the destructor probably all run through it. That gives one place to change.

Ordering matters. nodeDetached() still has to run before the delete, so the data never sees a freed node. Deleting a null data_ is harmless. The header's ownership comment and the destructor's comment need updating. The test should count live data objects across remove, removeChildren on a node with children, and tree destruction, and confirm that descendants go too and that the count ends at zero.